The diary file is opened with SQLite in two places: the main database object and the startup check that decides whether a file is a usable diary. Each keeps its own busy wait and its own closing code, so the two can drift apart. The check also cannot tell a file that another copy of the program is busy writing from one that is damaged. Both places should open the file the same way, with the same wait for another program's lock, and the connection should be released cleanly on every path.

Today `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and sets `sqlite3_busy_timeout` from a file-local `BusyTimeoutMs` of 2000. It then runs `select count(*) from sqlite_master` and `PRAGMA journal_mode=DELETE`, and calls `sqlite3_close_v2` by hand on each failure before storing the raw handle in `db_`. `closeFile` clears `recordSets_`, checks for null, closes and nulls `db_`. The file check has a second copy of the same 2000 ms constant and its own `unique_ptr` closer for a read-only connection. So there are two timeouts, two closers and two open sequences that must be kept in step by hand.

I'm moving the open into one shared helper, `openConnection(path, Access, result)`, that returns an owning `ConnectionPtr` and reports the SQLite result code. The file check needs that code to return Busy rather than Damaged through `isBusy`. `Database` passes `Access::ReadWrite` and keeps its own schema read and journal-mode pragma, because only it writes. I could instead make `Database` hold the check's existing closer type, but that leaves the open flags and the busy wait duplicated. The point is that the wait lives in one place. For now `Database::open` ignores `result` beyond the null test, which matches its present boolean answer.

With `db_` owning the handle, the failure paths in `open` need no manual close: a null `db` or a failing pragma simply returns and the pointer cleans up. `closeFile` becomes a `reset()`. I keep `recordSets_.clear()` ahead of it so statements are finalized before the connection goes. Every raw use of `db_` has to become `db_.get()`. Here that means `prepareBound` in `query` and `execute`, and both `sqlite3_total_changes64` calls. `succeeded` and any other use of `db_` in this file or its header still need a look, as does the member's declared type and whatever destructor or move code touches it. The startup test now expects the diary's group and other permission bits to be cleared after the check. Where that happens, in the helper or elsewhere, still needs a look.

Tests should cover these cases. Opening an empty or non-database file leaves no connection and returns false. A normal open still lets `execute` count changed rows. A file locked by another connection is reported as busy by the check rather than damaged. The startup check and the copy still leave a broken diary's bytes and inode untouched.